The batch converter quietly converts songs that were only partly read. A damaged file gets a one-line warning and an output, and a large run buries that warning. A damaged file should fail with a clear report of which tracks are damaged and how. `--salvage` should convert it anyway, mark it as salvaged and count such files at the end. Other rough edges need fixing too. A missing input is wrongly reported as clashing with its output. An output folder that cannot be made fails every job separately. Success lines get mixed into a song written to standard output. File names with control characters reach the terminal raw.

Right now `ConvertFile` gets a plain message string from `ReadMidiFile`. It calls `SongWasRead(message)` to tell a partial read from a failed one, and then converts the partial song with a warning ending in "(converting what could be read)". The user never chose that, and one warning line is easy to miss among many jobs. The reader now returns a `ReadOutcome` with a result kind, a list of messages and `SongUsable()`. So I can branch on `ReadResult::Partial` directly instead of reading meaning out of the message text.

The new rule is this. An unusable song fails with `read.Message()`. A partial song fails unless `Command.Salvage` is set, and either way it gets a `DamageReport`. The report starts with a sentence that says whether the file was written and names `--salvage`, then lists each reader message on its own indented line. I set `JobResult::Salvaged` so `RunBatch` can add ", salvaged from a damaged file" to the success line. It also keeps a count and prints "N of M files were damaged…" after the threads join. The count is a plain int, but it is only touched under the `report` mutex, so it needs no atomic.

This file also holds its own `WriteNewFile` (temp file, fsync, `renameat2` with `RENAME_NOREPLACE`, hard-link fallback) alongside a separate `WriteMidiFile` path for `--force`. I'd rather have the writer own both modes, so I pass `ExistingFile::Replace` or `ExistingFile::Keep` into `WriteMidiFile`. Then `WriteNewFile`, `RaiseWriteError` and the `<functional>` include go. The writer probably needs a look to confirm that Keep still makes the file appear atomically and refuses an existing target. The two typed catches become a single `catch (...)` with `CurrentErrorMessage()`, which should keep the error prefix and the out-of-memory text. That is worth checking. The early existence check switches from `symlink_status` to `status`, so it follows a link to its target.

There are smaller edges as well. In `PlanJobs`, an input that does not exist gets no identity, yet its output could still be flagged as overwriting "an input". I skip the overlap check when `FileIdentity(job.Input)` is empty, and the job then fails when the file is read, which is the honest message. If `create_directories` for `OutputDir` fails, every job failed on its own write with the same cause. Now I print one line naming the folder and the `ec.message()`, and return `jobs.size()` as the failure count. When any job writes to "-", the "IN -> OUT" lines would corrupt the song on standard output, so successes and the salvage summary go to `err` in that case.

File names from the command line or a folder can hold newlines or escape sequences. The new `PrintableName` escapes control characters, and I use it for the names `RunBatch` prints before each message and in each success line, and for the folder in the mkdir error. `CopyCommand` gains `Salvage` and a "-" output. The GUI's `MainWindow::ReadFile` now calls `.Message()` on the outcome. The header comment of `RunBatch` needs to mention the separate salvage count.

Tests should pin down the following. A partial read without `--salvage` fails, leaves no output, and its problem text starts with the "not written" sentence followed by indented messages. With `--salvage` the file is written, a warning holds the "written as far as it could be read" report, and the success line and final summary appear with the right counts. A missing input is reported as a read failure, not as an overlap. An output folder that cannot be made returns the job count. With output "-", nothing but the song reaches `out`. A name containing a newline prints escaped. Without `--force`, an existing output is still refused.